Loading a table packet straight from its raw bytes still has to build a QString for every date cell just to call DateTimeUtil::FromIso, and FromIso then goes through QDate for each one. Packets carry tens of thousands of dates, so this sits on the load's hot path. I want ISO dates read directly from the packet bytes, with the wire rules of FromIso unchanged, and with the day count worked out without QDate. The byte reader and the JSON-document decoder must keep producing identical rows for every well-formed packet.

Today FromIso takes only a QString. It checks that the length is 10, 19 or 23 and that the separators sit at fixed positions. It reads fixed-width digit runs with digits(), which returns -1 on any non-digit, and checks the day with validDay, meaning year 1..9999 plus QDate::isValid. It then builds a QDate and hands it to FromQDate for the serial day number, adding the time of day as a fraction of MsPerDay. Anything reading raw packet bytes has to decode a QString first, and then pays for QDate construction and conversion on every cell. That cost multiplies across a large packet.

I don't want a second hand-written parser for bytes, because two copies of these rules would drift and the byte reader must agree exactly with the document path. So I'll move the body into a template over the text type. A small per-type accessor returns one UTF-16 code unit. For QLatin1StringView it goes through uchar, so bytes at 0x80 and above become large positive values rather than negative chars, and they still fail the digit and separator checks. digits() becomes a template too. The public FromIso keeps its QString signature, and a QLatin1StringView overload goes next to it in the header for raw packet bytes. Both just forward to the shared template.

For the day number I'll use the usual days-from-civil arithmetic: shift the year so March starts it, split it into 400-year eras, and count days within the era. That gives days since 1970-01-01, and adding 25569 moves the count to the 30/12/1899 epoch. Validation has to move inside this function, since QDate no longer does it. It rejects years outside 1..9999, months outside 1..12 and day below 1, and checks the day against a month-length table with the Gregorian leap rule for February. A -1 from digits() falls out naturally as year, month or day below 1. Year 1 with January or February gives y = 0, so the era division never sees a negative number and there is no rounding problem with truncating division. validDay stays in the file for now, probably because other parsers here still use it. I'll check before touching it.

The time part keeps its earlier logic. It checks the 'T' and the colons, requires hour at most 23 and minute and second at most 59, requires the '.' before milliseconds in the 23-character form, and rejects a negative msec. Only the character access changes.

Elsewhere, the byte reader in the packet code has to call the new overload on date cells. On the same load path, TClientDataSet::SetData copies the value with value.toString() only to compare a length. Reading the size through the QString already stored in the variant avoids that copy, and the type check just before it guarantees the cast is valid.

Tests should confirm that the arithmetic matches what FromQDate gave: 2024-03-01 must still be 45352, and noon must add exactly 0.5. Boundaries need pinning: 0001-01-01, 9999-12-31, 1900-02-29 rejected, 2000-02-29 accepted, 2023-02-29 rejected, month 13 and day 00 rejected, and non-ASCII bytes in a Latin-1 view rejected. Both overloads must give the same result on every input. At the packet level, FromBytes and FromJson over QJsonDocument should yield equal Fields and Rows for every well-formed spelling, and malformed JSON should be refused.